The General page of the panel settings is lopsided. In the left-hand column each general parameter's caption sits beside its drop-down in a narrow, word-wrapped box, so captions break over several lines. The column also carries the priorities frame and the brightness frame, which makes it much taller than the middle and communication columns, while those columns have spare room. I want each caption to sit on one line directly above its list, and the frames spread so the three columns come out roughly even. Every control, caption and help tag must stay as it is today.

Right now buildGeneralColumn puts the parameters from kGenParamFields into a QGridLayout, with the label in column 0 and the combo in column 1. Each label is clamped to a width of 120 to 170 and, like every label from newLabel, has word wrap on, so longer captions fold into several lines. Below that grid the column adds frmPriorities, which holds the four cboPrioKL lists, and frmBrightness, which holds m_cboGenParam[20]. That stack is what makes the left column so tall. The middle column ends with the horn frame, then the pulse frame. The communication column ends with the stop frame and a stretch.

The word-wrapped side-by-side arrangement causes the cramped look, and the two extra frames cause the imbalance. I am dropping the grid entirely. Each labelled parameter goes straight into the column's QVBoxLayout: label first, then combo, then a small gap of 5. The layout spacing drops to 1 so a caption stays visually tied to its list. Fields with a zero labelTag still only get their combo created and skip the loop body, as they do now.

I could just widen the grid's label column instead, but the captions would still compete with the combos for width. Stacking gives each caption the full column width. That only works if labels stop wrapping, so I am removing setWordWrap from newLabel. This affects every label the helper creates on this page, not just these. The edge case to check is the longest translated captions elsewhere on the page, such as the unit labels and the priority labels. A long caption now widens its column rather than wrapping.

The priorities frame moves into buildMiddleColumn, directly after the horn frame and before the pulse frame. Its construction stays the same. The brightness frame moves to the end of buildCommunicationColumn, after the stop frame and before the final stretch. m_cboGenParam[20] is created in the general column's loop, so I set its parent to the brightness frame explicitly before adding it. That way its ownership no longer points at a column it no longer lives in. addWidget would reparent it anyway, but the explicit call makes the move obvious. The retrigger frame's row of four up-downs also gets a tighter spacing of 3, so that frame takes less width in the middle column.

Nothing else in the file has to change. Object names, tags and the order in which m_cboGenParam is filled stay as they are, so code that looks widgets up by name or index keeps working. I am also extending the tag comments under kGenParamFields to list every caption and help tag the page uses, including the frames, the supply voltage label and the general parameter captions. Whatever collects tags from those comments then sees the complete set. Whether anything actually reads these comments still needs a look.

A test should pin down the new placement. frmPriorities should be a descendant of the middle column and frmBrightness a descendant of the communication column. cboGenParam20 should sit inside frmBrightness. For each labelled parameter, its lblGenParam label should lie above its combo, and the label should not have word wrap set. The count of combos and their tags should be unchanged. A screenshot of the page is worth regenerating so I can check the column heights by eye.